The snapshot controls' button requests and the morph position are plain public fields. Threads other than the audio thread write them while the audio thread reads and clears them, so this sharing is unsynchronized and a press can be lost. Make that sharing well-defined without adding locks on the audio thread. Keep the state-restore test in step with how the morph position is read.

Today KelpaSnapshots keeps storeARequest, randomARequest and the other button requests, plus morphPosition, as plain public members. ParameterChanged runs on whichever thread changed a snapshot control: the host's, the editor's, or the audio thread's MIDI learn. It ORs the pressed state into the request flags. RunRequests on the audio thread tests each flag and then sets it to false as a separate step, so a press raised between the test and the clear can be lost. On top of that, the reads and writes race. I want the requests to be atomic booleans that are read and cleared with a single exchange, and the morph position to be an atomic double read through MorphPosition(). Relaxed ordering is enough, because each is an independent value. A static_assert that the atomic double is lock-free keeps hidden locks off the audio thread.

Once the fields become private, every caller that read them directly needs to switch over. This state-record test reads fresh.snapshots.morphPosition, so it moves to MorphPosition(). Other tests that touch the fields still need a look. The test should still pin down that a freshly loaded instance reports a morph position of 0.3.